The profile-detection tests set up Poppler's global parameters through a test environment registered at static-initialisation time. That setup should not depend on global registration. Any test that opens a document should find Poppler initialised with error output quieted, however the test binary is built or filtered.

Right now an anonymous-namespace PopplerEnvironment is registered through AddGlobalTestEnvironment. Registration happens when the kPopplerEnvironment constant is initialised. Its SetUp creates globalParams if it is missing, and it always calls setErrQuiet(true). This ties Poppler setup to static-initialisation order and to gtest's environment machinery. That probably causes trouble when this file shares a binary with other tests or environments that manage globalParams themselves. Every test here reaches a PDFDoc through Open, so that is the natural place to initialise lazily. A per-fixture SetUp would mean converting the tests into a fixture.

In Open, I create GlobalParams only when none exists and quiet it at that moment. If some other code has already created globalParams, this file no longer calls setErrQuiet on it. I also still need to check that nothing here, such as ProfileProbe or the PdfBuilder helpers, touches globalParams before the first Open. A test should confirm that a single filtered test, run alone, opens its document and isOk holds.